The seal settings dialog (印影の設定) only lets me choose the seal's size and ink. The renderer can now make other kinds of seal besides the plain 認印: a 日付印 with top text, a date and a date style, a 丸印 with a central title, and a 角印 whose spare squares can be filled with 印 or 之印. Each kind can also take its own face and rim weight. None of this can be chosen in the window. I want the dialog to offer the kind and its options and to hide the fields that don't apply to the chosen kind. The settings it returns should carry those choices.

Today the dialog builds two group boxes in createControls, one for size (standard or given millimetres and dots per inch) and one for ink. The constructor fills them from the SealSettings it receives, and settings() reads them back. The SealDesign carried in settings.design is never shown and never written back, so whatever design comes in is never exposed for editing. I need a third group box, placed above the others, that edits that design.

I'll lay it out as a QFormLayout with one row per field. A form keeps labels and mnemonics aligned, and setRowVisible lets me hide whole rows by kind without rebuilding anything. The rows for top text, date and date style (indices 3 to 5) only matter for a date seal. The title row (6) is for the round seal and the filler row (7) for the square seal. showKind toggles them and then calls adjustSize, so the dialog shrinks when rows disappear. Hard-coding row indices is a little fragile, but the rows are fixed and added in one place. The date row is a small widget holding a "作成した日" checkbox and a QDateEdit. Leaving the date unset means the day the seal is made, which matches an invalid design.day. The checkbox being checked maps to that, and it disables the date edit.

Face and rim are optional in SealDesign. Rather than adding a separate "use the default" checkbox, I'll put a first item with data -1 in each list. Its text reads "種類に合わせる (…)" and names the kind's own default through defaultFaceOf and defaultRimOf, and showKind refreshes it when the kind changes. settings() leaves the optional empty when that item is chosen. This keeps an unset design unchanged after a round trip, which matters because the mitome test expects the named defaults to render byte for byte like the plain seal. The sentinel can't be used for kind or date style, since both always hold a value. For those I'll use a small choose helper that selects by data and falls back to the first item if findData misses. The face and rim lists also fall back to the first item, the kind's own, when the stored value isn't found.

For the date style list, each item's text is dateSealText applied to today's date in that style. That shows the user exactly what each style looks like, which is clearer than naming the styles. Top text and title are capped at 20 characters. The title is trimmed, because an all-blank title should probably fall back to SealDesign::DefaultTitle, which I'll also show as the placeholder. The top text is kept untrimmed, since spacing may be deliberate.

For accessibility, each labelled field's accessible name comes from its row label with the "(&X)" mnemonic suffix cut off. The date edit and the today checkbox sit inside one row widget, so they get explicit names. The new members (kindList, faceList, rimList, topText, todayCheck, dayEdit, dateStyleList, titleText, fillerCheck) need to be public like the existing controls so tests can drive them. The header needs forward declarations and the private m_kindLayout.

Tests should pin down the following. A default SealSettings round-trips through settings() with face and rim still unset and day still invalid. Choosing each kind shows only its rows. Unchecking the today checkbox enables dayEdit and stores its date. The first face and rim items name the current kind's defaults. A whitespace-only title comes back empty.